Some tools accept options that their usage text never names, so `--help` gives users no way to find them. Each tool should be able to declare such extra options, and `--help` should list them after the usage text, separated by a blank line. `--version` output must stay as it is, and tools that declare nothing extra must behave exactly as before.

Today ToolInfo holds program, banner and usage, and RunTool answers a lone `--help` by printing the usage text and returning 0. The usage strings are the tool's own calling syntax, so an option missing from them cannot be shown anywhere. I'll add a fourth vector for these extra lines rather than appending them to usage. Appending would also change `--version` output for a tool with no banner, since that path prints the usage text too, and it would merge the two blocks with no separator. A separate field lets `--help` print an empty line and then the extra lines only when the field is non-empty. Tools that declare nothing keep their current output byte for byte.

Existing tools probably build ToolInfo with three-element brace initializers. Once a fourth member exists, compilers may warn about the missing field. So I'll give the struct a constructor whose last parameter defaults to an empty vector, which keeps those call sites compiling unchanged. The header comment describing `--help` needs updating too.

Tests should check three things. `--help` prints the usage, then a blank line, then the extra lines. `--version` with a banner still prints only the banner. The existing three-field tools give identical output.